Today, when a number box holds text with no digits (empty, a lone "-", or letters), reading it gives 0, the same as a typed "0". The caller cannot tell "no number" from zero, so clearing or mistyping a box quietly sets the value to 0. Reading should report that there is no number.

ParseBoxNumber reads box text as a decimal number. It skips leading spaces, accepts a sign, stops at trailing text such as "dB", and clamps out-of-range values to INT32_MAX or INT32_MIN. When there are no digits at all it returns 0, so "", "-" and "abc" look exactly like "0". I want the result to carry "no number" as its own state. Returning std::optional<int> probably fits best. A sentinel such as INT32_MIN would clash with the clamped lower bound, and an out-parameter is clumsier at the call sites.

Every caller then has to decide what an empty result means: probably keep the previous value or restore the box text, rather than apply 0. The number-box and trackbar code still needs a look for each place that uses the result. The test should pin that valid inputs keep their values and the clamping stays at both ends, while empty, sign-only and letter-only text yield no value.